The combo-kit tests, and the promotion tests next to them, build their promotion lines with designated-initializer braces such as {.preco = 10, .d1 = 10, .qmin = 2}. This ties the tests to the order of the fields in PromoItemSpec and to a language mode and compiler that accept that syntax, so they are fragile and may not build everywhere the project builds. I want the lines written in a form that compiles plainly on any supported toolchain. Each line must keep the quantity band, price, discount and minimum it has now, so the tests still check the same scenarios.

Today every promoItem call in the combo-kit fixture passes its PromoItemSpec as a designated-initializer list. Most calls set only qmin, sometimes qmax, and the "121" combo also sets preco and d1. Any field that is not named falls back to the struct's default member values. That syntax belongs to C++20, and it only works if the named fields come in the order they are declared. So the tests depend on the standard mode and on the struct's layout, when all they really mean to say is "a band from qmin to qmax at this price and discount". I'd rather have the tests express that meaning than rely on the syntax.

The change I'm making is a small helper in the anonymous namespace, next to opt. It default-constructs a PromoItemSpec and assigns qmin, qmax, preco, d1 and minimo by name. The arguments are ordered by how often a test needs them: qmin first, then qmax defaulting to 0, preco defaulting to 10, d1 defaulting to 0, and minimo left empty. Most calls then shrink to band(1) or band(2, 6), and the "121" lines become band(2, 0, 10, 10) and band(1, 0, 5). I considered adding a constructor to PromoItemSpec itself, but that would change a production type only for the sake of tests, and it could break aggregate use elsewhere. A free helper keeps the change inside the tests. The promotions test needs the same helper, so it gets its own copy in its anonymous namespace. Sharing one copy through a common fixture header would also work, but two short copies are easier to read.

The risky part is the defaults. The old braces left preco, d1, qmax and minimo to the struct's own defaults. The helper writes all five fields explicitly, so it only preserves behaviour if PromoItemSpec defaults to preco 10, d1 0, qmax 0 and an empty minimo. I still need to check the struct. The M1 case in the promotions test is a useful hint: it used to set only d1 and minimo and now passes qmin 1. That suggests the struct's default qmin is 1, and any call that leaves qmin unset has to state 1 explicitly. Lines written as f.promoItem(id, product) with no spec keep using the struct's defaults, so they are untouched. The K6 line with qmin 0, which exercises the 0.01 rule, must stay at 0. Its counterpart in the old code, K2's P3, sets qmax to 0 explicitly, and that matches the helper's default.

No assertions change. The kit counts the comments promise (2 kits from 7/3, 3 from 6/2, 300 from 3/0.01) and the "121" pricing must come out exactly as before. If they do, the helper reproduces the old specs. Any drift would point to a default mismatch rather than to a logic change.